The shell's list of supported operations is just a flat list of names, declared next to the permission set. Its handling lives in a long if/else chain inside Coquille::operation. The list and the handling can drift apart, and the list says nothing about each operation. Each supported operation should be described once, in its own place, and the permissions test should keep checking that the page's operations are supported.

Right now the permissions header declares operations_offertes(), which returns a span of string_views, and operation_offerte(name), which returns a bool. Coquille::operation asks operation_offerte first and then branches on the name again for application:version, evenements:ecouter and the rest. So membership and behaviour sit in two separate places. I'm moving the catalogue into its own coquille/operations header. Each entry is an Operation record with a nom field, and trouver_operation(name) returns a pointer to it, or null. The dispatcher can then take the entry it found instead of comparing strings a second time. That's why I'm choosing a lookup that returns a record over keeping a bool predicate.

This test file then has to include the new header. The loop over operations_offertes() now takes const references and passes o.nom to permissions.permet for the "main" group. The membership checks switch to trouver_operation. The test should still pin down three things. Every offered operation is allowed for main. The five page operations (evenements:ecouter, fenetre:minimiser, fenetre:fermer, fenetre:demarrer_deplacement, fenetre:basculer_maximisation_region) are found. dialogue:ouvrir is not.